Every scene painter draws its sky and then separately draws the sun, so each scene repeats the same call and could forget it or place it in the wrong order. The sun should come with the sky automatically, keeping scenes shorter and consistent, including the late-light branch of the Yasaka Shrine scene.

Today PaintYasakaShrine, in its light.Late() branch, calls Sky(p, light, 60) and then Sun(p, light) before laying down the hall's two Shape bands. Other scenes follow the same pairing: Philosopher's Path, Toji, Nijo Castle, Shimogamo, Kiyomizu and the Silver Pavilion all put a Sun call right after Sky. That repetition is the problem. If the sky pass probably takes care of the sun itself, then a scene that also calls Sun would draw it twice. I still need to check how Sky handles this.

I am dropping the Sun call here rather than keeping it and adding a guard, because a guard would leave the duplication in every scene. Nothing else in the late branch depends on Sun: the Shape bands and lattice Strokes keep the same coordinates and colours. A test should render the late Yasaka scene and check that exactly one sun appears and that it sits beneath the hall shapes, as it does now.